The file commands (new, open and save-as for calculations, open and save-as for reference books) each decide on their own whether a chosen file lies in the program's folder, and they do it by comparing the folder text literally. The same folder written another way, through a relative name or a link, gets past that check. The text export, meanwhile, uses a fuller check of its own. I want one program-folder check used everywhere, so that every command refuses the same files. The commands must still ask, check and refuse in the same order and with the same messages as today.

Right now every file command runs the same steps by hand. It shows the open or save dialog under one error context, applies `applyNameRule` under a second, and then under the command's own context it checks that an opened file exists. It refuses the program folder, runs whatever checks are particular to the command, and for a file to write asks `replaceQuestion` before replacing. The program-folder test here is a local `inProgramFolder(app, name)` that only compares `folderOf(name)` with `app.programDirSlash()`. Another file already has a stronger version that also resolves the name against the program directory and compares canonical paths. The two checks can give different answers for the same file, and the weak one lets a differently spelt program folder through.

My plan is to keep a single check beside `folderOf`, taking the program directory and the file name. The text export and these commands would both call it. Then I will collect the shared dialog sequence into one helper in this file, driven by a small description: the title, the settings column for the start folder, whether the file is for saving, the command's context, the program-folder message, and optional checks before and after that refusal. I could fix only the comparison and leave five copies of the sequence in place. But the copies already differ slightly, and the next fix would have to be made five times.

The slots before and after the refusal matter because the commands order their checks differently. `openReferenceBook` refuses anything in the program folder except Spr.mdb, and it does that right after the existence check, with no plain program-folder message. `saveCalculationAs` refuses the open calculation under another spelling only after the program-folder refusal. `saveReferenceBookAs` needs both slots. It refuses the same book first when the book is read-only, then the program folder (with the writable-copies hint added when `workDirMoved()`), and only then the plain same-book case. `sameBook` becomes a lambda, so it can run twice. Each run calls `app.enterProgramDir()` first, which matches the way the current code enters the program directory before comparing. The read-only book also starts the dialog in the writable-copies folder, so the description needs a start-folder override. `saveCalculationAs` now reads the setting inside its check instead of before the dialog. The value is the same, since nothing writes it in between.

The replace question has to stay last, after every refusal, so that nobody is asked about a file that is then refused anyway. Existence is checked only for files being opened. A cancelled dialog and a refused name both return an empty name, and each caller already returns on that. Every error context has to be set as it is today, because `runReported` reports failures under whatever context is current.

Separately, `commitEdits` suspends the section table by hand and resumes it fully only if `atTabl` still holds the same cursor. Other files are getting a shared controls-pause guard for exactly this pattern, so I will use it here with the full-resume option. That keeps the behaviour the same, and the guard's own test covers a cursor that gets replaced.

For tests, I want a program-folder file written with a relative path or through a link to be refused by every command. Spr.mdb should still open from the program folder. The read-only same-book message has to come before the program-folder message. Saving the open calculation under another spelling should give the "use Save" message. The replace question should appear only after all refusals pass, and cancelling should do nothing.